When a video plays into a layer that is drawn through a transform, such as PlayVideo with uselayer and a scalex/scaley of 2, the display does not follow the playback. Each new frame is copied into the layer's own bitmap, but the scaled image that is actually shown is not remade from it, so the picture stays stale. Scaled video layers should show every frame through their transform, in order, and finish on the last frame, as unscaled ones already do.

Today applyLayerFrame blits the decoded frame into the layer's bitmap and frees the frame. It then calls FreeFXLayerCaches on the layer. If the display is open and shows the video's picture, it refreshes the layer's area. That is enough when the layer draws its base bitmap directly. A layer with a transform, or one affected by the display's scale, draws from separate images rendered from the base (layer->unscaled and layer->display differ from layer->base). Nothing rebuilds those images, so the refresh redraws an old scaled image.

I'll move this work into a display-side function, RenewVideoLayer(L, display, layer), declared next to ApplyPendingDisplayFrames. It finds the BGPic that owns the layer by walking GetBGPicList with FirstLayer/NextLayer and returns early if no picture owns it. It then frees the layer caches. Because the renders work on the current display and picture, it switches those temporarily and restores them afterwards. If unscaled differs from base it renders with RENDER_TRANSFORM; otherwise, if display differs from base, it renders with RENDER_DISPLAYSCALE | RENDER_TRANSFORM. The area is refreshed only when the display is open and showing that picture. I'm choosing to redo the existing render path rather than scale inside the video code, so rotation, filters and the display's scale stay consistent with how layers are drawn everywhere else. One thing still needs a look: the call site passes the video's display, and that may be null.

The test opens a 200×120 display with a scale option. It plays a fixture video into a layer with scalex and scaley of 2, then samples every second pixel of every second row of the doubled area and matches that against the known frames. It polls while the video is playing. It pins down three things: the frames it sees arrive in sorted order, at least five distinct frames appear, and the last frame shown is 9.